The template verification dialog's constructor does too much at once. It sorts the results, and then inside one long loop it works out the wording of each template's finding and builds that template's row with its file children. That makes the constructor hard to read. It also means the finding text ("2 missing, 1 changed", "intact, 3 added", "no receipt to compare with") cannot be checked, or used again, without building the whole dialog. The dialog should be split so the finding and the row for a single result stand on their own. What the user sees must stay exactly the same.

Right now the constructor sorts the verification results by their standing. It then loops over them and, for each one, does two unrelated jobs. First it switches on `standingOf(*result)` to build a finding string. For Damaged this joins the non-empty counts of missing, changed and added files with ", ". For Added it gives "intact, %n added", for Intact "intact", and for NoReceipt "no receipt to compare with". Second it makes a top-level `QTreeWidgetItem` holding the title, the finding and the parent folder. It sets a tooltip, the colour and the user-role data, adds child rows for each missing, changed and added file, and expands the item only when it is Damaged. All of this sits in one block of about forty lines in the middle of the constructor, next to the layout and button-box setup.

Nothing is broken. The problem is structure. The wording of a finding is the part most worth pinning down, because plural forms and the order of the parts matter to the user. Yet it can only be reached by building a tree and reading column 1 back out. The wider reorganisation going on nearby, with shared pieces moving and window panes being pulled out into their own classes, is a good moment to tidy this as well.

I plan to split the loop body in two. One piece returns the finding text for a single `TemplateLibrary::Verification`. It needs nothing but the result and `tr`, so it can probably be a static member, which lets a test call it without a dialog. The other piece is a member that takes a result and appends its row to `_tree`, calling the first piece for column 1. The constructor's loop then becomes a single call per ordered result. I am choosing this over a free function in the anonymous namespace beside `standingOf` and `colourOf`. `tr` belongs to the dialog's translation context, and moving it out would change the context the translators see. Keeping both pieces as class members keeps every string where it was. The header needs both declarations.

The finding piece now returns from each case instead of assigning and breaking. So I need a `return {}` after the switch. Without it, some compilers warn that control can reach the end of a non-void function, even though every enumerator is handled. The Damaged branch keeps its own scope for the local `QStringList`. Everything else carries over with the pointer turned into a reference. That covers the title falling back to the last path section when `result.title` is empty, the folder column taken from `section(QLatin1Char('/'), 0, -2)`, the `addFiles` lambda capturing `item`, and expansion only for Damaged. The sort before the loop is unchanged, so row order stays the same.

A case worth keeping in mind is a Damaged result where only one list is non-empty. The join must then give just that one count, with no stray separator. Another is an Added result whose finding still says "intact". Both follow from the logic I am moving, not from anything new.

A test should pin down the finding text for each standing. For Damaged, it should cover combinations of missing, changed and added, checking the ", " join and the order missing, changed, added. It should also build the dialog from a small set of results and check the details: a top-level row per result, the tooltip and user-role data holding the destination, child rows labelled "missing", "changed" or "added", and only Damaged rows expanded. That shows the split left behaviour alone.